File dialogs open in the wrong folder. Open and Save As start wherever the last chosen file or the top of the recent list was, not where the current document is. The HTML page and print-to-PDF proposals do not follow the document either. An untitled document should start in the user's Documents folder, and a named one in its own folder. A user saving or exporting expects to land next to the file they are working on.

Today DocumentFiles keeps its own m_dialogFolder. It starts as the Documents location, moves when a file is opened through OpenChosenFile, and is seeded from the first recent file in LoadRecentFiles. This folder has nothing to do with the document actually being edited, and other consumers such as the print title and the HTML form cannot see it. The right source is DocumentState, which already owns m_fileName. I'll give it a dialogFolder() that returns the Documents location when the document is untitled or has no name, and the absolute path of the file's folder otherwise. I'll also add a proposedName(extension) that builds the base name in that folder.

Untitled names go through setSaved, so nothing tells an untitled name from a real one. I'll add setUntitled, which sets an m_untitled flag, and have setSaved clear it. A test should check Open, Save As, the HTML proposal and the print title for both an untitled document and a named one, with a stale recent file in another folder.